An order can grow until its saved file is larger than the reader will accept, so an order the program holds may save fine and then refuse to open. Adding files should also stop once the saved order would pass that size, and tell the user which limit filled the order. Adding "all" from a huge file list should not first copy every entry.

Today `addToOrder` takes a ready `QList<FileRow>` and stops only when `pending.countWithOrder()` reaches `kMaxOrderItems`, reporting the rest as `leftOut`. The caller builds that list up front, copying every selected row out of `m_files`. For "add all" it first fills a position list with `std::iota`. So the only guard is the count, and a batch that is going to stop early still pays to copy every entry. `PendingRows` also reserves `qMin(entries.size(), kMaxOrderItems)`, ignoring the items already in the order. I'll add a file-size ceiling beside the count. I start from the saved size of the current packed order and add the saved size of each labelled row that is appended, then break before a row would pass the limit. That keeps the limit exact, rather than estimated from a per-item average.

Entries will arrive as a count plus an accessor, so each row is read only when the loop reaches it. A thin overload keeps the `QList` form for existing callers. `leftOut` becomes `qsizetype` to match the count. A new flag tells the dialog which limit was hit, so it can word the message for size or for count. The reserve should be the room left, `kMaxOrderItems` minus the current count. A test should pin down the boundary: a row that brings the saved size to exactly the limit is added, the next is left out with the flag set, and the saved size equals the limit.